The app's run rows and the home, activity, phones and usage sections still take their note-and-run entries as the separate archive entry type, `ActivityEntry`. They should use the pair type the note store already provides. Unused leftovers such as the home view's stat-text helper and the row's copy-prompt and copy-response methods should go too, so there is one shape for a run with its note.

Today `HomeView::rebuildFeed` walks each group's entries as `ActivityEntry` and hands each one to `RunRow`. It takes `entry.note.id` for the open-note action. `RunRowModel::of`, `receivedRows`, `ReceivedRowsModel::show`, the activity `filtered` function and the usage section's `ChangeFilter` all speak the same archive type. The store-side `NoteRunPair` probably carries the same `note` and `run` members, because every `entry.note.*` and `entry.run.*` access stays as it is. That makes this a type rename at the signatures and local variables. The headers drop the archive include and pull in "store/NoteStore.hpp". Keeping a conversion between the two types would only add copying. Whether the group type's `entries` vector already holds `NoteRunPair` still needs a look.

`HomeView::statTexts` goes away from both the header and the source. So do `RunRow::copyPrompt` and `copyResponse`. Any test that calls these needs updating. Test helpers that build fake runs, like `receivedRun` and the gallery's `entry`, switch to the new type. Existing tests on filtering, received rows and row meta lines should still pass unchanged.